The first screen of a view is slow when its order is the table's key or an indexed column and the view has joins. The rows get sorted in a subquery over the table alone first. SQLite could instead walk the index and stop after the first rows. That shortcut should only be taken when no index gives the order.

Today PageReader::firstRows rewrites the query whenever the FROM clause starts with the bare table and adds joins. It picks the first rows from the table alone in a subquery, with the condition, the order and a bound LIMIT, and then joins only those rows. That rewrite exists because an order without an index would otherwise join every row before sorting. When the first order term is t0.OID, or a column the table has an index on, SQLite can already walk that index in either direction and produce the first rows without sorting the rest. In that case the subquery is not needed and probably gets in the planner's way.

So I'm adding ViewClauses::orderFollowsAnIndex() and using it as a guard on the rewrite. The method compares the first order term's SQL with t0.OID. It then compares it with each index column of the schema's table, resolved through m_schema->resolve, skipping columns that fail to resolve. Only the first term counts, because that is what decides whether an index walk gives the order. Descending order still matches, since an index can be walked backwards. The method calls m_orderTerms.first(), so it assumes at least one order term. I still need to check that every view gets one, perhaps the key by default. Tests should cover an indexed order, a key order, a non-indexed order and a descending indexed order. Each should give the same rows, and the non-indexed case should keep the subquery form.